Several dialogs, including the option dialog with its two colour swatches, each build their own OK/キャンセル button row by hand. The row should be defined once and reused, so every dialog gets the same look and behaviour and future tweaks happen in one place.

Right now TfrmOption builds its button row by hand. It creates an "OK" button named Button1 and marks it default. It creates a "キャンセル" button named Button2. It wires them to accept and reject, then lays them out in a QHBoxLayout with a leading stretch. TfrmNew repeats this almost word for word, and TfrmText does nearly the same with Button2/Button3 and an extra font button at the front. I'm moving this into a shared helper, MakeOkCancelRow, that takes the dialog and the two object names and returns the layout. Passing the names in matters because TfrmText uses different ones, and the names are probably how tests or lookups find these buttons.

The helper returns the layout, not just the buttons. That way TfrmText can insert its font button at index 0, ahead of the stretch. TfrmOption then only needs the new include and the single call, and the rest of its layout code stays as it is. A test should check that Button1 and Button2 still exist under those names and that OK is the default button. It should also check that OK accepts and キャンセル rejects the dialog.